When sending list changes fails, the code undoes the pending edits. If that undo itself throws, for example because the band list reloads after the cursor moves, the original send error is lost. The user should still see the real send failure, with any undo problem reported separately.

In SendChanges the catch-all handler deactivates the progress animation, calls list.CancelUpdates(), and then does a bare rethrow. Undoing the pending edits moves the dataset cursor, and whatever hangs off that cursor, probably the band list, reloads. If that reload throws, the new exception escapes from inside the handler before the rethrow runs. The caller then sees a reload error instead of the send failure that actually stopped the action.

My plan is to capture the send's failure with std::current_exception before touching the list. Then I wrap CancelUpdates in its own try, hand any error from it to tk::TApplication::Instance().HandleException so the user still sees it, and finally call std::rethrow_exception on the saved failure. This needs the exception header. I do not want to simply swallow the undo error, because the user should know the list may not have been restored cleanly.

A test should make both the set call and the cursor-driven reload throw. It should check that the caller receives the original send exception and that the application handler receives the reload one.